When a file that contains NUL bytes is opened in the text editor, everything after the first NUL is lost. Saving then writes only the bytes up to that NUL. A save that fails partway, for example on a full disk, can also leave the file truncated. The editor should load, edit and save every byte, and a failed save should leave the old file intact. The error message should say why the save failed.

Right now LoadFile reads the whole file with fread and then hands the buffer to SetText(const char*). SetText goes through SCI_SETTEXT, which stops at the first NUL. GetRawText allocates SCI_GETLENGTH + 1 bytes, but every caller measures the result with strlen: GetText, SaveFile, and the UTF-8 check in CTxtEditView::OnInitialUpdate. So the text is cut at the first NUL on the way in and again on the way out. SaveFile also opens the target with "wb" and writes into it directly. A short write therefore destroys the old contents, and the caller's message carries no reason.

My plan is to add a length-taking SetText overload that does SCI_CLEARALL and then SCI_APPENDTEXT with an explicit length. I will also give GetRawText an optional out-length, defaulted so that existing callers still compile, and switch every strlen user over to it. Only the bytes actually read in LoadFile are passed on. For saving I will go through a temporary file and a rename (platform::WriteFileAtomically), which returns an errno value. SaveFile sets errno from that result, or ENOMEM when allocation fails, so CTxtEditDoc can append wxSysErrorMsgStr to its message.

Tests should cover two cases. First, a file with embedded NULs keeps every byte through an edit and a save, and an edit behind the first NUL marks the document modified. Second, under an RLIMIT_FSIZE cap, the save reports the failure, keeps the old file, leaves no temporary file behind, and the document stays modified.